The comment above the sample-format check in open_source says the corpus holds only 16-bit, one-sample images. The corpus now also has a tiled Deflate set, which this check rejects. The comment should say that tiled images are left out on purpose, so readers don't take the rejection for a bug.

open_source reads the bit depth, samples per pixel, predictor and rows per strip through libtiff. It then refuses any file that is not 16-bit, not one sample per pixel, tiled, byte-swapped, zero-width, has a predictor other than 1 or 2, or cannot be read into source.file. Refused files get a "left out" message on stderr. The TIFFIsTiled check already rejects tiled files, but the comment still claims "the corpus has no other kind". That is no longer true now that a tiled Deflate set exists.

I am only rewording the comment. It will say the assumptions cover 16-bit samples in machine order, one per pixel, in strips, and that the tiled Deflate set is deliberately excluded here. The condition and the stderr message stay exactly as they are, so nothing behaves differently. A test could at most confirm that a tiled file still takes the "left out" path.